The exchange screens (data send, data receive, assessment send) read CP949 text fields from files. Today a field is just decoded, so control characters or broken bytes slip through quietly. Readers need to know whether a field is valid CP949 text without control characters, and should still accept a field that an older writer cut in the middle of a syllable.

Right now the cp949 namespace offers `decode`, which turns any byte array into a QString with no way of reporting failure. For the new exchange screens, a field read from a file has to be rejected when it is not clean text. I am adding a strict decoder that returns a bool and writes the text through an out pointer. It walks the bytes and rejects anything below 0x20, and also 0x7F, 0x80 and 0xFF. Other ASCII bytes pass through directly. For a high byte it takes the pair and hands it to the existing `decode`, so I don't duplicate the code table. If the pair doesn't come back as exactly one character, or comes back as "?", it fails.

The edge case is a lead byte left alone at the very end. Older writers cut fields by byte count, so that byte is dropped rather than treated as an error. One catch: the "?" check would also reject a real question mark, but only inside a two-byte pair, which never decodes to an ASCII character. Tests should cover plain ASCII, a valid Hangul pair, a trailing lone lead byte, a control byte, an invalid pair, and a null out pointer.